When a dashcam records several cameras at once, the player's library lists every camera's file as its own row, for example one for _F and one for _R. A Tesla drive's TeslaCam folder is not understood as a set of drives and events. The library should show each moment once, as the main camera's movie, with the cameras' labels after its time. For a TeslaCam folder, its minutes should appear in time order, and saved or sentry events should say why they were kept. Naming a non-main camera's file at start should select the moment's existing row, not add another row.

Today LibraryController::AddStartupPaths takes each named path's folder. It adds that folder's listing once through AddMovieList(ListMovieFiles(...)), then looks for the named movie by comparing column 1 of each row with the absolute path. Every movie file becomes its own row, so 20240501_101500_F.MOV and _R.MOV sit side by side. A rear file named at start matches only its own row. A Tesla card is just a tree of mp4s with no notion of minutes or events. Nothing groups files by moment, and that is the cause.

I want each moment to be one library entry. The main camera's movie is the row's path, and the other cameras' paths are kept on the entry as otherViews. The time column carries a note after the time: the labels from CameraLabels ("F R", "F B"), and for Tesla events the TeslaEventNote ("sentry: reason", "saved: reason"). An AddMoment helper does this. AddTeslaCam walks a TeslaCam folder at or under a directory and adds its moments in time order. It returns false when there is none, so AddStartupPaths can fall back to the plain movie list. The refused count still flows into the same break. The lookup for the named movie must also match against each entry's otherViews, so a rear view resolves to the front's row. I considered filtering non-main files out of the list alone, but then naming one at start would add it as a lone row through AddRecording, which is exactly what must not happen.

There are edge cases. A movie with no creation time, like FILE0003.MOV here, has an empty time, so the column shows its labels alone, or nothing when there is a single camera. Recent Tesla clips carry no note. An event with no reason would show just "sentry" or "saved". The card root path, when it is a Tesla card, probably needs the same handling in the card scan, and that still needs a look. The header needs AddMoment and AddTeslaCam declared.

The test should build a dir with a front/rear pair and a single file, plus a generated Tesla tree of two minutes with front and back cameras. It checks path plus time column for four entry points: the pair's folder, the rear file alone, the Tesla folder as an argument, and the Tesla folder as the card. The expected rows are the front file with "F R", the single file with no labels, and the Tesla minutes interleaved with their sentry and saved events in time order. AddStartupPaths should return no refusals.